Videos in AVI and AVCHD (.mts/.m2ts) form, and Kyocera's .raw files, come out with no shot time today. They cannot be placed on a GPS track or given a sidecar like the other formats in the corpus. Each of these formats keeps its time in a header of its own, not in EXIF or QuickTime boxes. These files should get their time read, along with the camera's zone where the format records one. Damaged or lying headers should yield no time and a reason, never a crash or a long read. The files themselves must stay untouched.

The corpus test decides each row's expected time by asking whether the format is a video. If it is, it takes exiftool's QuickTime UTC creation date and calls the zone "Z". That rule only fits QuickTime. An AVI's IDIT is the camera's local clock with no zone. An AVCHD stream carries a local time plus a zone byte, which exiftool appends to date_time_original, as in "2008:12:31 23:16:24+01:00". So I narrow the UTC branch to Family::QuickTime. Every other row reads date_time_original, and when there is no offset_time_original it takes the zone from the characters after the time.

exiftool reads the Pentax AVI's IDIT, "2009/10/27 12:14:34", only to the minute. I don't want to lower our expectation to match that. I keep a small table of files where exiftool drops the seconds. For those rows I check that the first sixteen characters agree, then expect the full time. If exiftool's reading ever changes, that comparison fails rather than silently drifting.

The real files only prove the happy path, so most of the new rows take the corpus files and corrupt them. Every row goes through formatOfFile and readShotInfo and checks the time, the zone and the family. It also checks that a reason is set exactly when there is no time, and that the file's bytes are unchanged afterwards.

For RIFF, an outer size past the end is common in truncated recordings and should still be read. A header list or IDIT size that overruns its parent, or a file cut inside the IDIT, gives nothing. The ctime form ("Tue Oct 27 12:14:34 2009") and a 12-hour form ("2001/ 1/27  1:42PM") must both parse, and month 13 must not. A small chunk builder lets me write those synthetic AVIs, padding each chunk to an even size as RIFF requires.

For MTS, the date pack's zone byte sits six bytes past "MDPM". Patching the zone byte to 0x67 should give west, half hour, with summer time added: −3:30 plus an hour. 0xff means the zone was never set, and a non-BCD month is rejected. I also corrupt an SEI size, a program table length, the sync byte, and cut the stream before any video. Each of these must give nothing.

A stream of nothing but null-PID packets must stop near mtsreader::kMaxScan rather than read to the end. I test that directly on a QBuffer through readStream, in 192-byte packets with the sync byte at offset 4. bytesRead should land within one packet below the limit.

For .raw, the suffix alone cannot name the family. Kyocera's header is its own format; Panasonic's and other makers' .raw files are TIFF-like. So the Kyocera file yields its time, and an invalid month in it yields none. A Kyocera file cut inside the header falls back to TiffRaw by content. A Panasonic RW2 renamed .raw reads as TiffRaw with its time. An unknown "IIU\0" file is TiffRaw without one. By name alone, .raw maps to TiffRaw, and the suffix table gains AVI, MTS and M2TS.

Outside this file, the reader needs a header path that skips exiv2 for these families. The list needs a "RAW" mark for raw files without a preview of their own. The sidecar tests should add the Pentax AVI and run the whole corpus under --sidecar auto, checking that no non-JPEG file changes.